Several of our core test files each carry their own copy of the same small helpers. These include the problem-data struct, the conversion from it to input lines, reading lines into a sequencer state, the direct Q²·J evaluation, the brute-force optimum, the 128-bit to text conversion and the tiny LCG generator. The copies have already drifted: one brute force returns only the best value, while another also returns the lexicographically smallest optimal sequence. I want every test to rely on one shared definition of these reference helpers, so that a fix to the reference arithmetic reaches all the tests at once. The tests should keep checking exactly what they check today.

This test file defines its own helpers inside the anonymous namespace. `Datos` holds b and d. `LineasDe` turns a problem into input lines, and `Leer` feeds those lines to `LeerProblema`. `Variacion` computes Q²·J straight from the definition in 128-bit arithmetic, and `FuerzaBruta` walks every distinct permutation of the multiset with `std::next_permutation` and keeps the minimum as a bare `Natural128`. It also has `Texto` and `Lcg`. The other core tests carry near-identical copies. The one in the full-table test differs: its `FuerzaBruta` returns a struct with both the value and the first optimal sequence in lexicographic order. Keeping these copies in step by hand is where the risk is. If the reference `Variacion` ever needs a correction, some tests would still be judged against the old arithmetic.

I'll move the helpers into one shared test header in its own namespace. Each test file then includes that header and adds a using-directive for the namespace. For `FuerzaBruta` I'll adopt the richer form, which returns the value and the sequence together. The version here can't serve the table tests, which need the sequence. The table version gives this file everything it needs through `.variacion`. So the three call sites here become `FuerzaBruta(...).variacion`: the wide-search test, the every-estimate test and the zero/negative demand test. A second overload that returns only the value would be another way, but it would bring back the duplication I'm removing.

Some helpers stay local because only this file uses them. These are `EtapaMasAncha`, `ComprobarCuentas` and this file's `Aleatorio`, which returns `Datos`. `Aleatorio` still draws from `Lcg`, which now comes from the shared header, so the seeds keep producing the same problems as long as the constants match. Both copies use the multiplier 134775813 and the same high-bits scaling, so they do. Since local names now sit alongside a using-directive, I still need to check that the shared header declares nothing called `Aleatorio`, `Caso`, `Casos` or `ComprobarCuentas`. A clash there would make calls ambiguous. The other files drop their own `ProblemaAleatorio`, so that helper probably lives in the shared header too, under a name that doesn't collide here.

I checked the edge cases in the brute force. Both versions build the multiset in increasing product order, so the first permutation is already the lexicographically smallest and is evaluated before the loop advances. The do/while form with a `primera` flag and the min-after-initial form give the same minimum, and the empty multiset still yields one evaluation of zero. A negative demand pushes no copies, since the inner loop runs while `c < p.d[i]`. Tie-breaking in the shared version only affects which sequence is kept, never `.variacion`, so none of the checks here move.

Beyond this file, the full-table test, the report-lines test and another core test drop their copies of `Lineas`, `Datos`, `LineasDe`, `Leer`, `Variacion`, `FuerzaBruta`, `Texto`, `Lcg` and `ProblemaAleatorio` as well. Alongside this, the loop that compares `AnadirTramo` slices against `substr` is being pulled into a shared support helper used by two places. The header lives under the tests tree, so the build's include paths probably need a look to make sure the test targets can reach it.

No new behaviour is being tested. The existing tests are the pin. The wide-search test must still match the brute-force optimum on every random and fixed case. Every estimate must still reach it with enough width. The zero-demand problem must still score the same as the problem without that product. If any of these changes value after the move, the shared `Variacion` or `FuerzaBruta` is not the same as the copy it replaces.